Changes that reach past a fact's routes cost work proportional to the whole network, not to what they touch. Today, a queued accumulate update or delete, an event's delete, and a window eviction scan every node or every rule to find the few that care about the fact's type. With many rules this makes each such change slow even when only one node is concerned. Each change should read only the accumulate nodes of its fact's type and the rules that actually involve them. Tests should be able to count that work.

Right now, FireLoop::apply_window_changes finds the accumulate nodes for a changed fact by walking all of e_.nodes. For each node it checks the owning pattern's type_id, its acc, and that its role is not Group. It then walks every net looking for the node in node_ids. Engine::delete_fact does the same scan over nodes to decide whether the delete is windowed. It also walks every rule to find those with a non-positive pattern of the type. Window eviction scheduling walks all window_sources. None of these depend on the fact, only on the network. So they can be computed once when the network is built.

I'll add a change_scopes_of(Engine) in the network builder, called at the end of build_network after build_flush_scopes, so it is rebuilt whenever the network is. It files node indices by type into acc_nodes_by_type, using the same filter as the old scan: acc set and role not Group. It files rule indices by type into negating_rules_by_type for any pattern whose ce is not Positive. It also records plain_exists_rules, meaning rules with a non-temporal Exists node, for the empty-agenda case. Because the loops run in ascending index order, each list comes out ascending, which eviction relies on to match window_sources order. One rule can have several negating patterns of the same type. Since indices arrive in order, checking back() before appending keeps the list free of duplicates, without needing a set. Types beyond the vector's size resize it on demand. On the lookup side, acc_nodes_of and negating_rules_of return an empty span for unknown types.

The callers switch to these spans. The per-rule search in apply_window_changes becomes rules_of_node, and a counter, acc_change_reads, records how many nodes were read. A test should build many rules where few accumulate over a given type. It should check that acc_change_reads grows by only those nodes, and that results and negation re-evaluation on an event delete are unchanged.